The test helper that hands out a temporary working directory is changing so that its path is read through an accessor call rather than a public data member. The rendering checks in the PDF tests still read `dir.path` as a field, so they no longer compile against the updated helper. They need to follow the new interface so the pixel comparisons build and run again.

Three tests render a page with `render(pdf, page, dpi, gray, dir.path)`. They are the parametrized `Pixels` source-image check and two `PdfDump` cases: the multi-directory layout and the page size at a given resolution. Each passes the temporary directory's path as a plain member. The directory type is probably being reworked to hold its path privately, for example so it can clean up after itself or build the path lazily, and it now exposes the path through `path()`. Every caller has to switch to the call, or the build fails.

The change at each call site is mechanical: `dir.path` becomes `dir.path()`. The other arguments to `render` stay as they are, and so do the assertions on width, height and pixel values. I could keep a public member next to the accessor, but two ways to reach the same value invite drift, so I'd rather update the callers. Other uses of `dir.path` elsewhere in this file or in other test files still need a look, since any I miss will break compilation. The return type of `path()` should also be checked against what `render` takes, so no surprising conversion slips in. No new test is needed. The existing rendering tests compiling and passing unchanged is the check that the refactor kept behaviour.